On a loopback (monitor) device, the capture time stamped on each fragment is always at or before the moment the fragment was read. A monitor can deliver sound before it actually plays, and the stream can report that as a negative latency, which is currently lost. The capture time should mark when the sound plays, even if that is after the read, so loopback recordings line up with playback. Implausible latency reports should still be ignored.

Today `_CaptureTime` turns the bytes still buffered (`Readable()`, at least `bytes`) into nanoseconds at the snapshot's rate. It then adds `ServerLatencyUs` into an unsigned value, but only when that value is under 1000000 µs. Finally it subtracts the total from `readNs`, clamping at zero. Because everything is unsigned, a server latency below zero cannot be expressed, so `measured` never lands after `readNs`. For a monitor source that is wrong: the data is read ahead of playback, and the capture time should be later than the read.

I'll make `latencyNs` and `serverUs` signed. That means `ServerLatencyUs` has to take a signed out-parameter, and the stream implementations behind it probably need a look so they pass a negative value through rather than wrapping or dropping it. I'll accept reports strictly between -1000000 and 1000000 µs and ignore anything beyond a second either way. For `measured`, a non-negative latency keeps the old subtract-and-clamp. A negative one adds its magnitude to `readNs`. Doing the sign split by hand avoids signed/unsigned mixing on `readNs`. The buffered term stays non-negative, so only the server report can make the total negative. The 50 ms resync logic that follows is unchanged and simply receives the new `measured`. The loopback test currently asserts `timestampNs >= captureTimeNs`. It should now pin down `timestampNs <= captureTimeNs`, so that a loopback capture time can sit after the timestamp.